The note-on tests only run a program against a voice pool built for the test, so nothing confirms that a program works with the voice pool the engine root provides. The root context now creates and owns a pool of voices, vectors and clusters, and that is the pool programs will really draw from. I want every note-on test to run twice, once against the root's pool and once against the standalone test pool. Each run should have a readable name so a failure shows which pool it came from.

The NoteOnTest fixture builds a Program on a track, hands it the fixture's own `pool` through SetVoicePool, and adds one patch of the sounding model. Every test then drives PrepareNoteOn, voice index allocation, the voice key table, model start and stop, and so on, always through that test pool. The engine context now creates a VoicePool in CreateOwnedObjects and exposes it through GetVoicePool. It registers the same object as the engine voice pool and as the voice pool controls. So there are now two pools a program can be wired to, and only one of them is exercised.

The gap matters because the root pool is not passive. It is installed as EngineVoicePool and as VoicePoolControls, so it may behave differently from a pool built only for the test. Those differences include its switches, its cluster handout and its lifetime tied to the context. Running the existing expectations against it is a cheap way to find out whether anything in note-on depends on the pool's origin.

I could copy a handful of tests into a second fixture, but that duplicates everything and drifts. A value-parameterized suite is the obvious fit: the fixture becomes a TestWithParam<bool> while still mixing in TrackTesting::TrackFixture, and every TEST_F turns into TEST_P. In the constructor, GetParam() chooses between engine.GetContext().GetVoicePool() and &pool. GetParam is available in a TestWithParam constructor, so the choice can stay where SetVoicePool already happens. The fixture's doc comment should say what the parameter means, since a bare bool is otherwise opaque. I instantiate with Values(true, false) and a name generator that returns "RootPool" or "TestPool", so reports read clearly.

The file needs the VoicePool header so the root pool's type is complete where its pointer is passed to SetVoicePool. SetVoicePool's parameter type needs a look. If it takes the VoicePool base or an interface VoicePool derives from, passing GetVoicePool() converts implicitly. If not, the call will not compile and the accessor or signature needs rethinking.

There are edge cases to consider. Some tests mutate engine state, such as engine.preferences.cmtId, or reconfigure SynthLimits before building patches. With the root pool, state may carry across operations inside one test where the test pool started fresh. Voice indices are tracked per patch, as CountVoiceIndicesInUse suggests, so the lowest-free-index and 129th-refused test should probably hold for either pool, but I'll confirm. Each parameter instance gets its own fixture and so its own engine, so the pools do not leak between runs.

What the tests must pin down is unchanged: identical outcomes under both pools. That means the unison-times-chord expansion, the single-pass chord handling, damper and soft-pedal gating, velocity 0 counting as 64, and zone gain factors. It also means start modes, voice index allocation and freeing, the key table hashing, and the random pitch range. If any of these diverges under RootPool, that divergence is exactly the finding this parameterization exists to surface, not something to paper over in the expectations.